HelperThread's default constructor, destructor, move operations and Join are written out twice, once in the std::thread backend and once in the pthread backend, and they differ only in the call that waits for the thread. The copies can drift apart. The lifetime logic should live in one place, with each backend supplying only how its thread starts and how it is waited on.

Today each backend defines its own HelperThread::Impl: one wraps a std::thread, the other holds a pthread_t. Each also carries identical copies of the default constructor, the destructor that calls Join, the defaulted move constructor, a move assignment that joins before taking the other's impl_, and Join itself. Join returns if impl_ is empty, otherwise waits and resets. The only real difference is thread.join() versus pthread_join.

I am making Impl an abstract base with a virtual Wait, declared in a shared internal header. Each backend derives from it in an anonymous namespace: StdThread joins, PosixThread calls pthread_join. The header has to declare Impl outside the private section so the backend files can derive from it. The shared lifetime code then calls impl_->Wait() and goes in one common source file, which probably still needs wiring into the build. Deleting through unique_ptr<Impl> needs a virtual destructor on the base. The pthread constructor's fallback path stays as it is. Tests should check that the destructor, move assignment and an explicit Join each wait for the work to finish, and that Join on a default-constructed or moved-from object does nothing.